Exporting from the main window needs tests that pin down what actually ends up in the file. A delimiter typed as "\t" should become a Tab, and any other delimiter, including non-ASCII ones, should be written as UTF-8. Accented comments should keep their UTF-8 bytes. A document whose load was cancelled holds only part of its log, so exporting it should first ask for confirmation and say how far the load got. "No" writes nothing; "Yes" writes the records that were loaded. A fully loaded document should export without any question. Today, a partial export could pass for a complete one.

The MainWindowExport fixture already drives the export action through actExportVDG. It supplies the target file through target_ and the delimiter through delimiter_, records any overwrite question in asked_, and logs message boxes through TMsgDlg::Calls(). Its current tests cover which files may be overwritten and how a failed export is reported. None of them look at the bytes of the delimiter, the encoding of comments, or what happens when the document is only partly loaded. Those are the cases where an export can look correct and still be wrong: a literal backslash-t in place of a Tab, a Latin-1 byte in place of UTF-8, or a truncated log presented as complete.

For the expected output, I don't want to build the export text with the same code that writes it. The golden files under tests/golden/expected are comma delimited. Replacing every comma with the bytes I expect gives an expectation that does not depend on the exporter. This works only if the golden files have no commas inside cells, which they probably don't, since the comma is their delimiter. The cases are "\\t" alone, ";\\t" (a Tab mixed with other text), two multi-byte characters of two and three UTF-8 bytes, and "; " with a trailing space. The loop writes to the same survey.vdg on every pass. Replacing the program's own earlier export must not raise a message box, so the test checks at the end that TMsgDlg::Calls() is empty.

For comments, I write line02.cmt with a degree sign and an ñ already in UTF-8 and open line02.kvs. Then I export with a middle dot as the delimiter. Record 1 is the second line of the export, and its comment is the last cell. The insertion point is one delimiter before that line's CRLF, so record lines probably end with a trailing delimiter. I'll confirm that against the golden file rather than assume it.

For the partial load, I need a log large enough that Cancel can be pressed while it is still loading. The file-window tests already have a WriteLargeLog taking a TempHome, plus an inline QTimer that clicks the progress window's Cancel button once it is visible. Copying both into a second test file would be wrong. Instead I'll move them into a shared support/LargeLog.h, with the cancel press as a scoped CancelLoadAtFirstChance object, and switch the file-window test over to it. I'll use 1500000 lines, the same size the existing cancel test relies on. While touching the includes, I'll also move the core headers below <set> into the sorted project group.

The partial test should pin down several things. The status after the cancel is LoadStatus::Cancelled. There is exactly one "Confirmation" box, and its text contains "loaded up to line N of about M", built from LoadedLineCount() and RawLineCount(), so the wording is tied to the document's real counts. With "No", no file appears and asked_ stays empty, meaning nothing further is asked. With "Yes", there is exactly one more box. The written file holds LoadedLineCount() + 1 newlines: the caption line plus one line for each loaded record, which assumes every line of the generated large log is valid. Any stray half record or repeated header would change that count.

Finally, the question must not appear for a fully loaded document. That test sets "No" as the prepared answer before exporting. If the export asked anyway, the "No" would block the write, so the file existing and the call list being empty together prove no question was asked.